The window tests cover size, the loop, size queries and the pointer's visibility, but nothing checks that moving the pointer with no button held reaches the application. Real pointer moves on the test display should call mouseMoved with window pixel coordinates. The application's mouseX and mouseY should already hold those values inside the call, and mouseDragged should never fire. Moves that arrive before the application's first turn should be dropped without updating the mouse fields. Without a test pinning this down, a regression in passive motion or in start-up ordering would go unnoticed.

Today the fixture's only way to wait on GLUT is pumpUntilReshapedTo. It calls pumpGlutEvents up to 200 times, sleeps 5 ms between tries, and stops once the last recorded resize matches the wanted size. For input I need the same loop with other stop conditions: waiting for a key, for a move, or for the window to be mapped. I'll turn the loop into one that takes a predicate and keep pumpUntilReshapedTo as a thin wrapper over it, so the resize tests read as before.

The input has to come through the X server the way a user's would. XTestFakeMotionEvent and XTestFakeKeyEvent on the test's own connection, with an XSync after each move and after each key's press and release, give me that. Sending hand-built events straight to the window would not cover the same path. The test should assert that the XTEST extension is present instead of failing in some confusing way later. Using the extension means including its header and keysym.h, and the test binary probably has to link libXtst. The build files still need a look for that.

The coordinates only mean something if the window sits at the root's origin, so root coordinates equal window pixels. I'll check that with XTranslateCoordinates rather than assume it. Timing matters too. GLUT redisplays once the server has mapped the window, and that happens before the kit's callbacks are hooked. So I wait until XGetWindowAttributes reports IsViewable and then pump a little longer. After that, the first displayTurn in the test really is the kit's first.

The tricky case is proving that a move before the first turn is dropped, because there is nothing to wait for when an event is absent. My plan is a marker: move the pointer, then tap a key. GLUT hands X's events on in order, so once keyPressed has seen 'a', the earlier motion has been processed too. At that point draws must still be 0, no move may have been recorded, and mouseX and mouseY must still be 0. That pins down "dropped" rather than "delayed".

After displayTurn, I move to several points, each checked on its own with a scoped trace: (311, 147), (12, 700) and (1000, 5). The spread covers both axes and points near the edges. Each move must produce exactly one more recorded call, whose arguments and the mouse fields read inside the call both equal the target. The running list must match the expected list exactly, so duplicates or stray moves fail the test. Throughout, the drag counter must stay 0, since no button is held. The recorded value is a small struct with equality and a stream operator, so gtest failures print something readable.

To observe all of this, the application in the test needs hooks. HookApp currently exposes setup, update, draw and windowResized as settable functions. I'll add settable handlers for keyPressed, mouseMoved and mouseDragged in the same style, each forwarding only if it is set. That keeps the other tests unaffected. The move handler captures app->mouseX and app->mouseY at call time, which is what lets the test tell "fields set before the callback" apart from "set afterwards".